When a script creates a windowed object, such as an input field with a TooltipText, its tooltip never appears. The tool is registered as a rectangle of the view, but the object's own control window covers that rectangle, so mouse movement over it never reaches the view. Windowed objects created at runtime should show their tooltip when the mouse is over their control, just as windowless objects already do over their rectangle.

Right now CreateRuntimeObject calls the tooltips' AddObject before the redraw, and AddObject always registers the object's rectangle in the owner under a fresh ID. For a windowed kind the control only comes into being during the paint that follows, so at registration time there is no window to hook onto. Afterwards the control sits over that rectangle, and the view never gets the mouse messages the tooltip depends on. My fix is to register after the paint. In AddObject, when object.GetWnd(false) returns a control, I register that window as the tool, meaning the hwnd is the tool ID, and otherwise I keep the rectangle tool. The object still takes the next m_nTooltipID, so later lookups and removal keep working. I also update the header comment.

Moving registration after the paint has a cost: the control's notifications during that paint can run scripts, and those scripts might delete the object or destroy the view. So before adding the tool I check IsLive(target.pWnd) and that the container's m_ObjectList still holds the object. When redraw is off, no control exists yet and the object falls back to the rectangle tool. The test should create a windowed object with redraw on and check four things: the tool count grows by one, the tooltip ID is set, TTM_GETTOOLINFO finds a tool keyed by the control's hwnd with TTF_IDISHWND, and the view has no rectangle tool under that ID.